The raster device takes hours to draw a line at the maximum line width the option table allows when the line is far longer than the page, for example two million pixels long. It appears to draw each of the line's copies along its full length, pixel by pixel, even where they fall outside the page. Such a line should finish quickly and draw exactly what it covers of the page: a solid line spanning the page should fill it, a dashed one should leave pixels drawn, and one whose band only passes near the page should draw nothing.

The line drawer seems to make a thick line by stepping many parallel copies of the thin line across its width. With option 9 set to INT32_MAX and applied through OpLineWidth, the width is around 4.5 x 10^8 pixels at 150 dots an inch. With endpoints a million pixels off the page, every copy still walks its whole length, and discarding pixels off the page does not save the time. My reading is that the cost grows with width times length instead of with the page's area, which would explain the hours. I still need to confirm this in the drawing code.

The fix I want is to clip the work to the page. Each copy should start stepping only where it enters the page and stop where it leaves. Copies whose offset puts them wholly off the page should be skipped, ideally by limiting the range of offsets directly instead of testing each one. Clipping alone can get the pixels right while the loop over 10^8 offsets still runs. Dashed lines are harder: the dash phase must stay what it would be at the clipped start, so the dash pattern has to be advanced arithmetically to the entry point and not stepped out. The offsets and lengths also overflow int here, so the clipping arithmetic needs a wider or floating type.

The test should check three things on a 17 by 9 page at depth 8: a diagonal line across the page, a steep line across it, and a line lying left of the page whose band crosses the page's rows. Each runs with line type 0 and dashed type 3. A solid line that covers the page must fill all 17 x 9 pixels. A dashed one need only draw at least one pixel, since its gaps run across the whole band. The off-page line must draw none. Finishing at all is the real check on speed.